If a screen lets its search bar go while the Cancel button is still sliding in or out, the slide's completion still touches the released bar. This can happen when Back is pressed twice quickly. The end of the slide should do nothing in that case, not reach a bar that no longer exists.

Right now setShowsCancelButton_animated builds a completion lambda that captures a raw this and hides or shows cancel_ based on showsCancel_. The same lambda serves both cases. In the non-animated case it runs immediately, which is fine. In the animated case animateWithDuration holds onto it for kSlideSeconds. If the owning screen drops the bar during that time, the completion later dereferences a destroyed SearchBar. The change-block is applied as part of the animation setup, so only the completion is the problem. I'll split the two paths. The non-animated path returns early after setting the hidden state directly. The animated completion captures a weak_ptr from weak_from_this(), locks it, and static_pointer_casts it to SearchBar. This assumes View derives from enable_shared_from_this, which weak_from_this requires, and that bars are always owned by a shared_ptr. If the lock fails, it does nothing.

The test should cover both directions, showing the button on tap and hiding it after tapping Cancel. In each case it confirms the Cancel button is animating, removes the bar and resets the last strong reference, checks that the weak handle has expired, and then advances the clock past the slide's end. It should finish without touching freed memory.